The input-method code compares edit box types, language types and input-method indicator kinds against bare numbers such as 2, 6, 5 or 12. That makes it hard to tell which box, language or input method a branch is meant for, and easy to get one wrong. Every such check should say what it means by name, with no change in behaviour.

In this header, IsProtectedEditType returns true when m_nEditType is 2 or 6. The comment above it says these are the Password and ID boxes, but the code itself never says so. The same habit runs through the rest of the input-method code. Language checks test GLanguageType against 0 to 5, and kind checks test IMEKind() or GetIMEKind() against values like 9, 12 and 13. I want one named set of edit types, languages and indicator kinds, and I will probably declare it in ZIMEManager.h, since the manager already dispatches on language. That is why this header starts including it. With the include, IsProtectedEditType can use EBT_Password and EBT_ID instead of the literals.

Each name must equal the literal it replaces exactly, or behaviour shifts quietly. The range check in DoLeft, DoRight and DoHome runs from 9 to 12 inclusive, so it only keeps working if IMEIND_ChineseE001 through IMEIND_ChineseE020 are numerically contiguous and stay in that order. I still need to look for other comparisons that use bare numbers. A test should pin down that Password and ID boxes are protected and that Number and ordinary boxes are not. It should also pin the numeric value of every named constant.